When the client gives up at start-up, nobody can tell why. Some exits (another copy already running, no launch line, no goods catalogue) end with status 0, as if nothing went wrong. Every other failure ends with status 1 and no explanation. A bad launch field, an over-long or non-ASCII account name or ticket, and an unusable goods folder all look the same from outside.

Each refusal should end with its own exit status and a one-line cause in the failure record. That cause must never repeat the ticket or other field text. With this, whoever runs the lobby can tell the cases apart without a debugger.

Today `Form_Load` wraps `formLoadSteps` in a catch-all and calls `RestoreLobbyAndEnd()`, which ends with status 1 and records nothing. The early returns call `proc.end(0)`: another instance holding the single-instance lock, an empty launch line, and a missing goods catalogue. So three real failures look like clean exits. The thrown errors carry terse internal strings like "launch field N", "goods folder" or "ticket too long", and nothing passes them on.

The lobby side is getting a `RestoreLobbyAndEnd(status, cause)` and a `process.fail(status, cause)`, so this file needs to feed them. Each early exit becomes a `proc.fail` with its own status. For "already running" the cause says another copy is running. For "no launch line" I use the launch result's `refusal()` text. For "no catalogue" the cause names `goods_->ItemInfoPath` and says it is missing, not well-formed or names no picture address. The goods throws should carry `goods_->faultText()` rather than a fixed word.

For launch-line refusals I want a status of their own, not the generic failure status. I could compare message strings inside the catch, but a small subclass of `platform::RuntimeError` is simpler. Catching it before `catch (...)` lets `Form_Load` pass the bad-launch-line status and its `description()` straight through. Everything else still goes through the argument-less `RestoreLobbyAndEnd()`. That overload probably fills in its code site by default and builds the cause from the current failure. Both the bad-field case and `putSingleBytes` throw this subclass.

The messages must say why without quoting the text. The name and ticket go into the login frame, so "the ticket (launch field 2) is longer than 228 characters" is fine, but the value never appears. `putSingleBytes` therefore takes a `QString` label and formats the limit with `QString::number(limit)`. I keep the existing checks as they are: size against the limit first, then any code unit at 0x80 or above.

While I'm in `formLoadSteps`, the `ProxyType` switch here repeats the one in `LobbyLink::reconnect`. The reconnect copy has extra steps: it resets the codec queues, closes a socket that isn't closed, and puts `CmdLogin` back into `LoginFrame[3]`. I'll move both call sites onto a shared `connection::ConnectForLogin(*links_)`. At start-up those extra steps should be harmless, since the queues are fresh, the socket is closed and `buildLoginFrame` has just set byte 3. I still need to check that `links_` is fully wired by this point. `ProxyConnect` through the links, rather than `port_`, should also reach the same object, and that still needs a look.

Edge cases: `RestoreLobbyAndEnd` must not end twice if the process has already ended. It also must not lose the cause when the lobby window is gone. The old path relied on `RestoreLobby` ending the process itself, and that would now record a "no lobby" line instead of the real failure. Tests should pin down, for each early exit, the exit status and exactly one failure line with the expected text. A bad launch field and an over-long or non-ASCII name or ticket should each give the bad-launch-line status and a cause free of the field's contents. An unexpected exception should still restore the lobby and end with the generic failure status, whether or not the lobby window is there.